The character-level code for buttons, text records, morph fill styles, tags and display layers includes the movie-level dictionary header and other movie headers just to resolve character IDs. This makes the lower layer depend on the movie layer above it, so these parts cannot be built or tested alone. The dependency should go away. Character code should work against a dictionary abstraction owned by the character layer, and display layers still need to tell whether a placed character is a button that carries actions. Behaviour must not change.

Right now `ButRec`, `ButRec2` and `ButRecList` take a `Dict*` in `ImportFrom` and keep it in `DictRef`. The same goes for text records, morph fill styles, the base `Tag::ImportFrom` and the `Layer` methods. Several of these files include "swf/movie/dict.h". The display layer code also pulls in frame.h and script_walk.h from the movie directory. Probably the only reason is to ask movie-level helpers about a placed character, for example whether it is a button with actions. As a result, the chars and display code cannot stand on their own.

I'm switching every signature and member from `Dict*` to `CharacterDict*`. The header declarations that used `class Dict` will forward-declare `CharacterDict` instead. These call sites only use lookups such as `FindChrTag` and `ExportVirtualTagTo`, so a narrow character-side interface is enough. The movie `Dict` probably implements it, which I still need to confirm so that callers keep compiling. I'm not moving the button question into the layer code as a `Code` switch or a cast. Instead, the button file gets `IsButtonWithActions(Tag*)`, which uses a small `ScriptCarrierVisitor` from "swf/chars/script_carriers.h". It returns `HasActions()` for `DefineButtonTag` and `DefineButton2Tag`, and leaves the answer false for `DefineSpriteTag`. That keeps the knowledge of which tags carry scripts in one dispatch point. Once layers use this, they can drop the movie includes.

Edge cases are a null tag, which returns false, a sprite, which is false, and plain shapes or other tags. For those, `Accept` must not fire a visit, and I still need to check its default. I also need to check that `DefineButtonTag::HasActions` exists with the same meaning as the button-2 version, which tests `Conditions->Count > 0`. Tests should cover both button kinds with and without actions, a sprite, a non-carrier tag and null. The existing import round-trips should stay unchanged.